When a structured agent collects offers, the trace should show each offer's name, link and description exactly as the page data gave them. Today it shows already-cleaned text, such as decoded entities, so the raw input can't be checked. Results themselves should stay cleaned.

In CollectStructured, each offer's name, link and description are passed directly to CleanDescription, as in CleanDescription(*offer.name). That helper probably cleans its argument in place through a reference and returns it. The std::move around its result points that way. So the cleaning rewrites the offer's own strings. Whatever the trace later reads from those fields is then the cleaned form, not the raw one. The result fields look right, which is why this goes unnoticed.

My fix is to copy first and clean the copy. For name and description, I assign the raw text into result.name or *result.text and clean that in place. For the link, I clean a local copy before handing it to CompleteLink. The offer keeps its raw texts, and the results are unchanged. Cleaning could be made to return a fresh string instead, but its other callers would probably need a look, so I keep the signature as is. A test should check that the first trace block's raw fields stay "Steel kettle &amp; lid" and "/k1".